The single-instance guard keeps its lock file and socket in the user's runtime folder, or in the plain temp folder when there is no runtime folder. In a shared temp folder, a socket or process belonging to another user can answer the new copy's "raise" or stop it from starting. The guard should never talk to another user's socket or listener, and it should never fail to start because of one.

Today GuardDir returns the user's runtime folder, or the temp folder when that is missing. ServerName and the lock path include the user id, but anyone can create files in the temp folder. Another user can leave a socket or a listener at our name, and the new copy would connect to it and send "raise", then exit. A leftover file we cannot replace could also block startup. Putting the user id in the name does not help, because the name can be guessed. The fix I prefer is to use the runtime folder only when it is private to the user. Otherwise I use a folder "vestrel-<uid>" in temp, created with mode 0700 and checked for our ownership. When neither works, GuardDir returns empty and the tool runs without the guard rather than refusing to start.

Before connecting, the lookup also has to check who owns the socket file and who owns the peer. A foreign socket is then never asked anything and is not treated as a running copy. The edge cases are: a "vestrel-<uid>" folder that exists but belongs to someone else or has loose permissions, a runtime folder with the wrong mode, and an empty GuardDir, which callers in the implementation probably have to handle. Tests should cover each of these. They should also check that a socket owned by another user neither gets "raise" nor stops startup.